Console output from the program is written straight to the standard streams from many places: the socket layer, URL fetching, the HTTP interface, the application start-up, the XML database and the grammar dumper. Because several threads (listeners, connection workers, redirect handling) write at once, their messages can interleave mid-line and become hard to read. Every diagnostic and informational message should go through one shared console path, so that each message comes out whole. The wording and the choice of stdout or stderr should stay as they are today.

In this socket file, messages go out through raw std::cerr and std::cout. The resolver's getaddrinfo failures, the invalid-port and "Could not bind"/"Could not connect" messages, "no socket" in Write, and the errno report in Read each build a std::string with operator+ and std::to_string, or stream a literal, into the global stream. Some call sites already build one string on purpose so that a single insertion carries the whole message. Other files chain several << operators, and between threads those pieces can interleave. The project has a core/console.h that provides zorbel::Print and zorbel::PrintError. I route everything through these, presumably because the console layer handles ordering and flushing in one place.

I prefer this to the option the code already hints at, which is building the full string by hand before every insertion. That pattern is easy to forget, as the chained-<< sites in other files show. It also clutters each call with std::to_string and std::string casts. A variadic Print that takes mixed arguments (strings, C strings, integers such as port_, timeoutMs and errno) keeps the call sites short and makes the one-message-one-write rule hold by construction. Once no std::cout or std::cerr use is left here, <iostream> can come out and core/console.h goes in its place.

There are edge cases to keep straight. Print must format integers the way std::to_string did, since port_ is std::uint32_t in Listen and std::int32_t in Connect, and the output text should stay the same. errno has to be read when the Read message is built. Passing it as an argument to Print evaluates it before any console work begins, which matches the old order. gai_strerror returns a const char*, and Print has to accept that directly. The embedded "\n" in "invalid port number ...\nCould not bind\n" stays inside one call, so both lines still come out together. Where other files used std::endl or std::flush, flushing now probably depends on the console layer. I should check that stdout still appears promptly for lines like "please, open document at".

Other files need the same treatment: the HTTP interface bind failure, URL descriptor traces, bootstrap version banner and start-up errors, application messages, the process spawner, the XML database save notice, and the grammar dumper. The parameterless Dump and ReOutput overloads there wrote to std::cout through an ostream. I'll render them into an std::ostringstream and hand the result to Print as one piece, while the ostream overloads stay untouched.

For tests, I'd capture stdout and stderr and check that Listen with a port above kRZMaxPort writes the same invalid-port text to stderr and returns 1. Connect with port 0 should return 2 with "Could not connect". A failed lookup should give the getaddrinfo message. Write with no socket should print "no socket" on stdout and return 3. A multithreaded test where many threads print at once should show every line intact, with no mixed fragments.